When belief propagation gives up on an FT8 or FT4 block, the ordered-statistics fallback tries only orders 0, 1 and 2 on the 77 most reliable positions as the channel ranks them. When too many of those strong decisions are wrong, it misses codewords a reference decoder would recover, and real signals near the threshold are lost. Those codewords should be recovered too, without the fallback producing false decodes on noise. The bound on how far a candidate may lie from the soft values must still hold.

At present `osd_decode` ranks positions by |llr| and puts the generator into systematic form on the 77 most reliable independent positions. From there it tries the hard decisions (order 0), every single flip (order 1) and every pair of flips (order 2), and keeps the nearest codeword whose CRC checks. Distance is the sum of |llr| over the bits that differ, and the result counts as trusted only when it stands clearly nearer than any other candidate. It fails when the channel's ordering places several wrong decisions inside those 77 positions. Also, `ldpc_decode_soft` throws away what it learned before giving up.

I am taking two measures. First, order 3, limited to the 20 least reliable of the 77 positions, because searching every triple would cost far too much. Second, a second pass where the decoder hands back its a-posteriori values summed over its iterations. `osd_decode` gets an overload that takes this `order` array and uses it to pick the most reliable positions and their hard decisions. Distances, and so the bound, stay measured against llr, which keeps the trust rule on the same scale as before. One edge case: the posterior is all zero when the hard decisions already satisfy every check. The caller only reaches OSD after a failure, so this should not matter there. The caller tries the channel order first and the posterior order second. Adding an order-3 search and a second pass gives noise more candidates, which could yield false decodes, so I check false decodes again on Gaussian noise and on noise-only slots.

Tests should cover several things. A block with a few strong errors inside the top 77 is recovered by the posterior ordering. A block needing three flips among the 20 weakest is recovered at order 3. Distances in the new overload match those computed from llr. Noise still yields no trusted result.